Several files in the backup code, its tests and the timing tool are not laid out the way the project's formatter would lay them out. Long conditions and call chains wrap inconsistently, and trailing comments in the archive-copy struct do not line up. Any real edit to these files therefore picks up unrelated formatting noise. The files should be brought to the formatter's output with no change in behaviour, so that later reviews show only real changes.

In the copier, the journal check in copyArchive sits on one line that runs past the column limit. In copyFolder and makeBackup, the entryList calls are broken inside the argument list, so the QDir::Name sort flag hangs under the opening parenthesis and, in makeBackup, the filter flags are split mid-expression. These are the shapes a formatter run with the project's settings would not produce. Elsewhere the same pattern shows up: comments in ArchiveCopy are out of alignment, the QProcess::execute call in the timing program wraps oddly, the report line in the console command is split where it would fit on one line, and several QVERIFY/QCOMPARE expressions in the tests use deep hanging indents. I am reformatting each to what the formatter emits rather than hand-tuning a style of my own. Hand-tuning would just drift again on the next run.

The edge I watch is meaning. Every edit is whitespace and line breaks only. The journal condition keeps its parentheses, so the short-circuit between writeCopy and readBack and the guard on copy.journal are unchanged. The entryList flags and the QDir::Name sort stay the same, and so do the test's expected values. Other files probably still need the formatter too, and that needs a look. No new test is warranted. The existing backup tests passing unchanged, plus a formatter check reporting no differences, is what confirms the pass.